Today, committing a vault record requires the new vault file to exist as one contiguous buffer. The whole vault gets re-encoded and copied, even though most of its bytes already sit in memory as records. Writing, verifying and journaling the vault should accept bytes that live in several separate pieces. This avoids building a full copy on every mutation.

The vault file API in this header takes a single `cord::ByteView` in both `vault_file_holds` and `write_vault_bytes_atomic`. That forces `LockedSession::commit_record` to call `encode_vault_records` and materialise the whole after-image before it can hand it to `commit_borrowed_after_images_locked`. The commit path, the journal's `AfterImageView` and `HashedBytes` can all carry a `Pieces` value built from `vault_file_pieces`. So the entry points here should take `Pieces` too, and the header needs `store/pieces.hpp`. Joining the pieces at this boundary would defeat the purpose. Keeping a `ByteView` overload would leave two paths to maintain.

The implementation mostly forwards: `file_holds`, `read_back` and the size check all take `bytes` as they are. The one spot that needs contiguous bytes is `check_vault_file` in `verify_vault`. There I use the single view directly when there is exactly one piece, and join the pieces into a temporary only otherwise. Tests should pin down that a multi-piece write round-trips byte-for-byte. They should also check that `vault_file_holds` compares correctly across piece boundaries, and that the size limit counts the total of all pieces.